The small string helpers in this header, which copy a string into library-allocated memory and replace a host string field, are only declared here and defined out of line. Every caller then pays a call into another translation unit for a few lines of work. I want them available inline from the header, with the same behaviour. I also want the header's comments tightened to match the terser style now used in the line-reading code.

Today `dup_str` and `set_str` are declared here and defined elsewhere. `dup_str` returns a copy of v allocated with `rspi_alloc`, or null. `set_str` releases the old field first, then stores a copy, and reports `Rc::NoMemory` (3) when the copy fails, leaving the field null. The record reading code (`RecordReader::text`, `take_password`) leans on these on every line, so they are worth defining in the header. I'll put `dup_str` first because `set_str` calls it. I'll add `<cstring>` for `memcpy` and skip the copy when v is empty, since v.data() may then be null. The terminator is always written. `rspi_free` on a null field must stay harmless, which the current behaviour probably already assumes. The out-of-line definitions have to go wherever they live now, or the linker will see duplicates.

A test should pin the behaviour down. Empty input gives a one-byte "" string. Embedded bytes come through unchanged and NUL-terminated. On allocation failure, `set_str` returns NoMemory and leaves the field null, not dangling. Separately, I'll condense the `Borrowing` comment and drop the section banners without changing its meaning.